When a page declares its character set with a name from the GB2312 family, we only treat it as our own GBK bytes if it is spelled exactly "gbk" or "gb2312". Names like "GB2312", "cp936", "x-gbk" or "csGB2312" get re-decoded strictly, so GBK-only characters such as 丂 turn into "?". Charset names should match in any letter case, and every member of that family should read as code page 936. An exotic declared charset, such as a stateful ISO-2022 one, has also read past the end of the input. Unusual charsets should leave the bytes untouched.

Today decode_declared_charset skips re-decoding only when the matched charset is empty or equals "gbk" or "gb2312" exactly. Any other spelling goes to codepage::decode_charset. That function probably resolves the name to a converter as given, so "GB2312" reaches a strict GB2312 conversion and the GBK-only bytes 81 40, 86 B4 and 88 D2 come back as "?". The same open-ended lookup lets a page pick a stateful converter such as iso-2022-cn-ext. Given a lone shift byte at the end, that converter once read past its buffer.

I want one predicate in codepage, is_gbk_family, that lowercases the name and recognises gb2312, gbk, cp936, x-gbk and csgb2312. The web request code then calls it instead of comparing strings, so the two places cannot drift apart. decode_charset also compares names without case. I am making it accept only names a page may sensibly declare: the UTF and Chinese families, Latin-1 and the Windows code pages. Everything else returns nullopt, which the caller already treats as "leave the text as it is". I prefer an allowlist to blocking known-bad converters, because I cannot list every stateful or odd converter the platform might offer.

The tests should pin down several things. All six family spellings keep GBK-only bytes intact and satisfy the predicate. UTF-8, Big5 and ISO-8859-1 still decode: é becomes A8 A6. iso-2022-cn-ext with a trailing 0x0E, iso-2022-jp, utf-7, ebcdic-us, an unknown name and the empty string all yield nullopt. Separately, in code page 936 the euro sign at 0x80 must stand alone and not swallow the lead byte that follows it.